Graphics modes are passed around as bare integers 0 to 4 throughout the editor tests, benchmarks, toolbar and UI scripts. Readers have to remember that 3 means bitmap and 4 means multicolour bitmap. Loops hard-code 5 or `<= 4` as the number of modes, and one test guesses at an out-of-range value. This is hard to read and fragile if modes are ever added or reordered. I want every place that picks, loops over or bounds-checks a graphics mode to name the mode it means and take the mode count from one place.

In the editor drawing tests, modes appear as literals. `FarCoordinatesWriteOnlyScreenMemory` and `OutsideTheGrid` loop over {0, 3, 4}. The random-session test picks `rng() % 5`. The `screenOnly` helper decides whether the 8000 bytes at 0x2000 count as screen memory with a plain `mode ? 8000 : 0`. That truthiness test works only because the loop never passes modes 1 or 2. It says "any non-text mode" when what it really means is "a bitmap mode". I am going to introduce named constants: `GfxMode::Text`, `MulticolorText`, `ExtendedText`, `Bitmap`, `MulticolorBitmap`, and `GfxMode::count`. They need to be plain ints, not an enum class. They feed `setGfxMode(int)`, index arrays, serve as benchmark `Arg`s and sit in `for (int ...)` loops, and a scoped enum would force casts at every one of those sites.

In `screenOnly` I write the condition as `mode >= GfxMode::Bitmap`. For Text it still yields 0, and for both bitmap modes it still yields 8000, so the expectations do not move. It also stays correct if someone later adds a multicolour-text case to the loop. The random session draws from `% GfxMode::count`, so it keeps covering every mode. The `w[5]`/`h[5]` tables in `OutsideTheGrid` stay indexed by mode number. They still depend on the mode order, which is worth keeping in mind.

The same idea has to reach the other users. The machine test's invalid-mode probe becomes `setGfxMode(GfxMode::count)`, alongside the existing `-1`, and its loop spells out all five names. The benchmark `Arg`s and the `DenseRange` become named, with `GfxMode::count - 1` as the upper end. The toolbar combo and the "gfx mode" script entries loop to `count`. The converter script selects `Bitmap` by name. None of this should change behaviour. The existing tests, unchanged in what they assert, are the check. The probes at `count` and `-1` pin down that out-of-range modes leave `MemoryPointers` untouched.